The contract cases check that when a page's own script sends the main window to a document made without a request (about:blank or about:srcdoc), the navigation is refused, the page stays and keeps running, and no connection starts. They only check pages with no frames. A page that holds a frame of its own is the harder case and goes unchecked, so a regression there would go unnoticed. The suite should cover it too.

Right now `a_refused_blank_page_leaves_the_page_running` waits for the client and the site to be up, starts a heartbeat counter in main through `page_reads`, then sends main to the blank URL. It expects a refusal reading `"allowed":false`, a running heartbeat, and no connection. `cases()` calls it twice, for about:blank and about:srcdoc. Neither page has a frame. That matters because the engine's decision about a document made without a request does not say which document it is for. With no frames, the only candidate is the top document. With a frame present, only the web process can tell whether the top document or the frame is navigating.

Instead of writing a second near-copy of the helper, I'll give it a `framed` flag that defaults to false, so both existing callers stay as they are. When the flag is set, the helper appends an iframe to main's body through `page_reads` before it starts the heartbeat. The rest of the checks run unchanged, and the frame's presence is the only difference. The doc comment gets a sentence about the flag.

The new case, `refused_blank_page_leaves_a_framed_page`, uses about:blank. It carries the two trailing flags that the `Case` entries take, setting both to true where the offline case sets only the first, plus a note saying the engine's decision does not identify the document and that only the web process can tell them apart. I still need to check what those two `Case` fields mean so the case is classified correctly. The test has to pin down that with a frame in the page, the refusal still happens, the heartbeat keeps beating, and no connection begins.